Items kept in a character's locker or in a map's chests are not tracked by the item ledger today. Only the inventory grid, the paperdoll, the ground and "outside the game" are places the ledger knows. So moving an item into or out of storage cannot be logged as a transfer. Deleting a character also cannot account for what sat in its locker. I want lockers and chests to be full places in the ledger, behaving the way the client shows them as lists. I also want one shared check that the log's created-minus-destroyed totals match everything held in every place.

Right now ItemPlace has four kinds: Outside, Inventory, Equipment and Ground. It carries a character, a one-byte Spot whose meaning depends on the kind, and a GroundRecord used only for ground rows. ItemTransfer moves an amount between two such places. Its comment says a debit must find what it takes and a credit must find room. There is no way to name a locker entry or a chest entry. A transfer into storage has nowhere to land, and the balance check in the storage test only sums inventory, equipment and the log. Once locker and chest rows exist, that check is wrong.

Lockers and chests are entry lists, not grids. The client shows them as an ordered list. Deleting an entry shifts the later ones down, and adding an item stacks onto its first existing entry or appends a new one. I'll model exactly that, so a debit names an index and a credit names a capacity. I'll add Locker and Chest to the kind enum. Spot can be reused as the entry index, since it is already "the position" for other kinds. Chests are not owned by a character, so they need a separate ChestId. A Capacity field bounds appends.

I considered addressing list entries by item id alone instead of by index. That loses the client's notion of which entry was picked, and the list can hold the same item in more than one entry. Keeping the index matches what the client sends. The factory functions use brace initialisation in field order, so the new fields go after Ground. The existing factories then need no change.

Edge cases. A debit at an index whose item or amount doesn't match must fail. Emptying an entry removes it and renumbers the later seqs one at a time, so the key never sees two rows at one seq. A credit onto an existing entry must stay within the stack limit. An append must respect capacity.

Character deletion needs to drain the locker through the ledger before the cascade runs. Each entry can be debited at index 0, because the next entry moves into that slot. For that path the capacity is irrelevant.

The balance query should live in one exported string, kItemBalanceQuery, covering every resting place, so tests and any audit share it. Tests should pin the new table constraints, debit renumbering, credit merging, the capacity limit, and a balanced book after migration.